Numeric fields written in double quotes, such as "90" or " -3 ", are rejected today: the reader treats the quotes as part of the number and the load fails. Text fields already accept quotes. Quoted numbers should read as their value, with blanks inside the quotes allowed and anything after the closing quote up to the separator ignored. A quoted field that is empty reads as 0. Quoted text that is not a number, such as "milleduecento", must still fail.

Today read_number skips blanks, then takes a token up to the next comma, blank or line end, then treats the following blanks and one comma or line end as the separator. For "5" in quotes the token starts with a quote, so parsing fails. The existing sign-and-range test pins exactly that, expecting "\"5\"" to fail, so that expectation now becomes 5. read_text already handles quoted fields inline. It finds the closing quote, counts line ends inside the quotes so line numbers stay right, and skips anything after the quote up to the separator. I want quoted numbers to follow exactly the same rule. So I move that block into a private helper, take_quoted, that returns the enclosed view, and I also pull the comma-or-line-end step into consume_separator. Copying the quote handling into read_number would let the two drift apart.

Inside read_number, a quoted field trims blanks at both ends of the token and then goes through the same digit parsing. An empty token then reads as 0 through the existing empty-field rule. A CR LF inside the quotes is not a blank, so it survives trimming and the field fails. Internal blanks, as in "9 0" or "- 3", also fail. The tests should pin all of these cases, check that reader.at_end() holds after the last number, and show that quoted values load the same cells as plain ones.